The test helper struct that describes a discrete model for the test builder is named `DiscreteModelSpec`. It holds only the segment counts of the three submatrices and the lines, each made of segments of terms. That is a layout, not a specification, and "spec" reads as if it carried more than it does. Rename the concept so the name says what it holds. Keep the same fields and the same compiled result, and update every test and helper that builds or passes one.

In the test helper, `build_discrete_model` takes a `DiscreteModelSpec` and reads its `segments` array and its `lines` vector. From these it collects the distinct absolute coefficients, builds the derivative lists per slot, assigns each segment to submatrix 1, 2 or 3 by walking `segments`, and sets `discrete_line_count` and `line_count` from the number of lines. The struct holds only the shape of the model: how many segments each submatrix has and which terms sit in each line's segments. So "spec" misnames it. I rename the type to `DiscreteModelLayout` and call the parameter `layout` to match.

This is a pure rename. Field names, defaults ({1, 1, 1}), and everything the builder writes into `compiled_model` stay as they are. I considered keeping the old name as an alias so callers could move over gradually, but the users are all test code I can update in one go, and an alias would leave two names for one thing. I also leave the field names `segments` and `lines` alone, since they already describe their contents.

The other places need the same edit. The `using fit_testing::DiscreteModelSpec` declarations, `ModelFixture::open`, and its comment mentioning "the spec" all change. So do the sextet/doublet/singlet helpers in the builder file and the local variables in the discrete-lines, model-value and Jacobian tests. I should grep for any leftover `DiscreteModelSpec` or `spec` parameters in other test files. No new test is needed. The existing suites should compile and pass unchanged, which shows the compiled model is identical.